Checking a stay's TISS28 survey days is slow. The work is done one day at a time. For every day from admission to discharge, the code looks up whether a row already exists for that day. It may also look up the neighbouring day to take over its score, and then it looks up the day's items again to apply the item rules. On long stays and large imports, that becomes many small queries per stay. I want this per-stay work to take a fixed small number of queries, with the filled rows and the warnings left exactly as they are now.

Today the check loop calls PrepareTissDays once per day of the stay. Each call asks ScoreOfDay whether a row already exists for that date, and if one does, it stops, since imported or earlier-prepared days are never changed. Otherwise it picks a qualifier. The admission day is tested first and borrows the next day's score. A day that is neither admission nor discharge is a middle day with kNoScore. The discharge day borrows the previous day's score. Working out an admission or discharge day costs another ScoreOfDay query. After that, a separate loop runs CheckSurveyDay, one lookup per day, to read the nine item columns.

The cost grows with the number of days. Each day takes at least two round trips through prepared statements, and there is nothing in the logic that needs them to be separate. All of the stay's rows share KIS_ID, DOB and ADM_DATE, so one query can load their REC_DATE and T28_SCORE. I'll add a third prepared statement to TissDayPreparer for that and build a map from it. I'll also add PrepareStayDays, which walks the days against that map. One alternative is to keep PrepareTissDays and put a cache inside ScoreOfDay, but then the cache has to be invalidated whenever a row is inserted. A local map that lives for one stay is simpler.

The rule for choosing the qualifier must stay exactly the same for both paths. So I'll move it into a FilledRow template that takes a score-lookup callable and returns the kind and score. The insert goes into AddDay. PrepareTissDays keeps its current behaviour by passing a lambda over ScoreOfDay. PrepareStayDays passes a lambda over the map. Every row it inserts goes into the map immediately, stored as FitToWidth(score, kScoreWidth), so the map matches what the database now holds. This matters because of order. Days are processed in sequence, so the discharge day can take the previous day's score even when that day was filled during this same pass, just as the old per-day queries would have found it. The admission day, which comes first, looks up the next day. If that day has no row yet, the admission day gets kNoScore, which is also what happens today.

The edge cases need to match the old code. A stay whose discharge falls on its admission day must still get an admission row, so the admission check stays first. Existing rows of any qualifier are skipped. Dates are trimmed and cut to kDayWidth before the lookup, as before. The map uses std::less<> so heterogeneous lookup keeps working.

In the check loop, the calling side changes to one PrepareStayDays call per stay. The survey-item query becomes a range query between days.front() and days.back(), ordered by REC_DATE and also returning REC_DATE. It is then merged with the day list, and it is guarded against an empty list. That relies on DaysOfStay returning days in ascending compact-date order, which probably holds, but I should confirm it, since the merge depends on it. Any other callers of PrepareTissDays still work unchanged.

Tests should cover the following. A same-day stay gets an admission row. The discharge row copies the score of a middle day that was filled earlier in the same pass, in its fitted width. The admission row copies an imported next-day score. Existing rows stay untouched. The item-rule warnings come out identical when survey days are missing partway through a stay.